The harmonic spectrum chart in the circle report has no order numbers under its bars. A reader cannot tell which bar is which harmonic without counting. The bars should carry order numbers, legibly spaced, without crowding the axis caption underneath.

Today AddSpectrum draws the amplitude axis ticks and labels through plot::AddLabelIfFree. It pushes the caption "harmonic amplitude … against undulations per revolution" at area.bottom() + 18 and returns area.bottom() + 24 as the next free y. Nothing names the individual bars. With up to 50 harmonics feeding the spectrum from CircleReport, a label on every bar would pile up. So I label order 1 and then every fifth order, each centred on its bar at area.left() + (i + 0.5) * w. I use AddLabelIfFree so that a label which would collide with another is quietly dropped. This keeps narrow charts readable, with no special case for them.

The order labels sit at bottom + 14. That pushes the caption down to bottom + 32, and the returned height grows to bottom + 38, so whatever is laid out below moves down too. Orders are 1-based, i + 1, so the first bar reads "1", not "0". A test should check three things: the labelled orders are exactly 1, 5, 10 and so on; they sit at bar centres; and the returned bottom now leaves room for the caption.